The benchmark program always runs its checks after the timed rounds, such as counting the statements prepared by repeated scans. When I profile the rounds, that extra work gets into the profile and hides what I am trying to see. I want a "--rounds-only" command-line option that runs only the timed rounds and prints their figures, then stops. Without the option, the program should behave exactly as it does now.

Today main builds the securities and registers the runs. It then passes argc and argv to runTakingTurns, which also picks out "--points=", and prints the per-size figures. After that it always moves on to statementsOfRepeatedScans and the checks that follow, so there is no way to stop once the rounds are done. I will look for "--rounds-only" anywhere in argv and set a checks flag from the result. If the option is present, I rotate it to the end of argv and decrement argc before calling runTakingTurns. That way whatever parses the remaining arguments, probably a benchmark framework, never sees an option it doesn't know. Right after the per-size figures are printed, I return 0 when checks is false. An environment variable or a separate target would also work, but a flag fits the existing "--points=" style. I will also add a line to the header comment about the statement-cache measurement.

There are some edge cases. Only the first occurrence of the option is removed. After the rotate, argv[argc] holds the option instead of a null, so I still need to check that runTakingTurns relies on argc and not on a null terminator. A test should confirm two things. With the option, the per-size figure lines appear and no statements_prepared lines follow. Without it, the output is unchanged.